The command tests set and check settings through bare integers. Examples are SetCoupling(1), SetSweep(0), SetTriggerType(0), SetSlope(1), a GetInterpolation() expected to be 1, and SetRecordLengthMode(1). A reader cannot tell which coupling, sweep, trigger mode or record length a test means without going to look up the encoding. A test could also quietly keep passing after that encoding changes. The tests should name each setting value the way the project already names it elsewhere, so the intent is readable and stays tied to one definition. Behaviour and assertions should not change.

Right now this command test file drives the document with magic numbers. ChannelItemsFollowTheChannelOnState turns on AC coupling with SetCoupling(1). CurrentValueCommandsDoNothingButProbeActsEveryTime sets coupling 0 and sweep 0, then expects GetCoupling() to be 1. TriggerItemsFollowTheTriggerMode uses SetTriggerType(0) and SetSlope(1), and expects GetTriggerType() to be 1 after ID_TRIG_MODE_PULSE. MeasureDisplayAndInterpolationItems expects interpolation 1 after ID_INTERP_LINEAR. The average/FFT test sets record-length mode 1 to show that ID_UTILITY_FFT is disabled. Each number is a settings code, and the test names and command IDs such as ID_TRIG_MODE_PULSE and ID_INTERP_LINEAR are the only hints of what it means.

The project has a settings-codes header, engine/SettingsCodes.h, that names these values. The sibling setup-file, setup-through-view and side-panel tests are being switched to it in the same pass. I'll include that header and replace each literal with its named constant: kCouplingAc, kCouplingDc, kSweepAuto, kTriggerEdge, kTriggerPulse, kSlopeFalling, kInterpolationLinear, and kRecordLength14K. The mapping has to match exactly, so I'll check each name against the header rather than trust my memory. For example, kRecordLength14K needs to be the value 1 that the FFT test relies on, and kSweepAuto needs to be 0.

I could instead write local constants in the test, or put comments next to the literals. Either way a second copy of the encoding would live in the test and could drift from the engine. Using the shared names keeps one source of truth and matches what the other test files now do.

I'm deliberately leaving the command-ID and menu-state expectations alone. Checks such as State(ID_CH2_COUPLING_FIRST + 1) being (true, 1) and mirror.Selected(...) being 1 are about the position in the menu or combo list and the checked flag. They are not setting codes. ID_CH1_COUPLING_FIRST + 1 stays arithmetic on the menu range, because it selects a menu item; it does not name a coupling value. Selected(kCh1Coupling) == 1 is a combo index. These happen to share numbers with the codes, but changing them would mix up two different concepts. SetOn(1), SetDemoMode(0) and SetTimeBaseIndex(4) are flags or table indexes, not enumerated codes, so they stay as literals too.

One thing to confirm is whether the constants are plain ints or a typed enum. The setters and getters take and return whatever these tests compare against with EXPECT_EQ. If the constants are a scoped enum, the comparisons or the setter signatures might not compile without conversions. I'd expect plain integral constants, given that the sibling files pass them straight to the same setters. Because the test only includes the header, it shouldn't affect ScaleLabels or MenuEx.

Every test should behave exactly as before, because each name stands for the same value as the literal it replaces. The tests still need to pin down three things: that picking the second coupling command stores AC coupling, that the pulse-mode command switches the trigger to pulse, and that the linear interpolation command stores linear. A failure after this edit would point to a wrong name mapping, not to a behaviour change.